Parsing large scripts spends too much time in the grammar walker's hottest paths. Keywords that a rule records are read as a general word and then handled, list separators are read as a string just to compare one character, and the rare error-recording path sits in every call. Parsing should get faster while producing exactly the same syntax trees, recorded text and error messages as it does today.

Today, in the gkKeyword case, only keywords with nothing in Add take the fast path through L.MatchWord. A recorded keyword falls through to L.GetWord and builds a token. For separated lists, I read a whole String with L.GetChar and test its first character against Sep. RecordError is marked noinline, so even the common early return (no HasErr, or ErrText already set) costs a real call.

My plan has three parts. First, I keep a small inline RecordError that only checks E->HasErr and ErrText.empty(), and move the body into a noinline RecordErrorAt, so the cold path stays out of line. Second, every keyword with text goes through MatchWord. When Add is non-empty, I take Tok as a substring of L.Text() that ends just before the current position and is as long as E->Text. That keeps the source spelling rather than the grammar's. The offset arithmetic assumes Position() is one-based and sits right after the matched word, so I need to check that against MatchWord. Third, the separator test compares L.GetPunctuation() with Sep. Whether GetPunctuation consumes exactly what GetChar did also needs a look. Tests should cover three things: a recorded keyword written in different case keeps its source text, a list stops cleanly and restores AfterChildren on a wrong separator, and error text and position are unchanged.